The string-format element rebuilds its result on every format call, and even for short masks with short values the fast one-pass expansion allocates a temporary heap string before handing it to the result. Since this element usually sits in tight loops producing short texts, that allocation per call is wasted work. I want the common short case to produce its result without a throwaway heap buffer, while long results still work. Placeholder handling must not change: the same masks expand to the same text. The public one-pass expansion function must keep returning a plain string.

Today `THIFormatStr::format` takes the fast route when `expandsInOnePass` says no value contains '%' or either of the two marker bytes. `expandInOnePass` then walks the mask once and appends into a local `std::string`, which is moved into `Str`. Every call therefore builds a heap string for the intermediate text, and probably `Str` makes its own storage from it as well. For the typical result of a few dozen characters, that scratch buffer is the only cost worth cutting.

My plan is to split the walk into a filler that writes into a small builder and let each caller decide what to do with the finished text. The builder keeps a fixed stack array, here 64 bytes, and moves everything to a `std::string` the first time an append would go past it. After that it only appends to the heap string. It exposes a `string_view` over whichever store is active. `format` builds `Str` straight from that view, so short results never touch the heap for scratch. `expandInOnePass` keeps its signature and returns `std::string(text.view())`, so existing callers and tests stay valid. I still need to confirm that `Str` has a constructor taking a `string_view`. I keep the builder and filler in an anonymous namespace because nothing outside needs them. `std::memcpy` needs `<cstring>`.

I considered only reserving capacity on the `std::string`. That still allocates. Caching one string in the object would work too, but it adds state and makes `format` non-reentrant, which matters because `building_` suggests nested formatting is possible. A local stack buffer avoids both problems.

While in the loop I also want to drop `from_chars` and the 18-digit cap. Instead I accumulate `k` digit by digit, but only while `k <= count`. Once it exceeds the count it stops growing, so it cannot overflow, and the run still counts as "too large" and is copied as literal text. The rules must match the old code exactly. An empty digit run gives `k == 0`, so the text stays literal. A leading '0' is rejected by an explicit check on the first digit. `k` from 1 to `count` with no leading zero takes the value. Anything else copies '%' plus its whole digit run. A very long run of digits used to fall through the 18-digit guard and still comes out literal, because `k` ends above `count`. I also rewrite `expandsInOnePass` to compare against `percentMark` and `valueMark` by name instead of a hard-coded three-byte literal, so the check cannot drift from the marker constants.

The edge cases that worry me are around the builder boundary. These include text ending exactly at 64 bytes, a single append that starts on the stack and crosses the limit, and appends after the switch to the heap. The switch must copy `used_` bytes first and then the new piece, in order. An empty result must give an empty view rather than a dangling one. Values longer than 64 characters must go straight to the heap correctly.

Tests should pin output identical to before for a range of masks: "%%", bare '%' at the end, "%0", "%01", a placeholder beyond the count, a digit run longer than 18 characters, and adjacent placeholders. Marker bytes in the mask should be handled too: `percentMark` becomes '%', and `valueMark` is dropped. Lengths of 63, 64 and 65 characters, plus one result well past the buffer, should check the boundary. A case where a value holds '%' should confirm the fallback to `expandPlaceholders` still runs.